Each screen (menu, finish, ticket) carries its own near-identical set of enter, leave, press and release handlers for its image-strip buttons, and each copies the image and strip factories. The hover, press and release behaviour should be defined once and shared, so the buttons cannot drift apart.

In the menu form, ImgMenu_Start and Img_CloseButton each have four private slots: MouseEnter, MouseLeave, MouseDown and MouseUp. Four lambdas per button connect them. The finish form's restart handlers show what these slots do. Enter shows a hover cell and sets Tag to 1. Leave shows the rest cell and clears Tag. Down on the left button shows the pressed cell. Up fires only if the button is the left one and Tag is 1. The menu, finish and ticket screens all repeat this pattern, and they also repeat the NewImage and NewStrip helpers.

I'll move this into one shared strip-button wiring call that takes the strip and, per button, options for the rest cell, hover cell, released cell, whether entering arms the button, and a readiness predicate. The start button needs rest 2, hover 4, released 0, and its enter does not arm. The close button must do nothing while Img_MenuClose is shown. The header declarations for these slots then go away. Tests should check the per-button cell numbers, that a right-button press is ignored, that a release without arming is ignored, and that close stays inert while the quit panel is up.